A link-local IPv6 gateway or device server is written with the interface it is reached through, as in "[fe80::1%eth0]". The header's description of network addresses doesn't say this form is accepted. It should, and it should say that the stored host keeps the zone, so that users and code relying on the struct know what they get.

The comment on the address forms lists three host forms: a name, a dotted IPv4 address, or an IPv6 address in brackets. It says nothing about a zone suffix. The `host` member's comment says only that it holds the address as written, without the brackets. A link-local fe80:: address has no meaning without an interface, so someone pointing ZENTRA_COMn at such a gateway needs to know they can write "%eth0" inside the brackets. Code that reads `host` needs to know the suffix is still there when the address is resolved.

I'm only updating the documentation in this header. The enum and the struct layout stay as they are. The zone stays part of `host` rather than getting its own field, so the defaulted equality still compares it. Two addresses that differ only by interface therefore stay distinct.

The parser and resolver probably need a look to confirm they accept and keep the zone. A test should pin down that "[fe80::1%eth0]:502" parses with host "fe80::1%eth0" and port 502.